When a retrieval pass stops early, nothing records whether the byte bound or the time bound stopped it. The difference matters. Mail held back by the byte bound will hit the same limit at the next check as long as the mail program leaves newer mail on the server. Mail held back by time may simply arrive later. The pass needs to be able to tell these two cases apart.

The plan today has a single `m_bounded` flag, set through `stopAtBound()`, and it is true after either a time or a byte stop. In `decide`, a stored message can only stop at the byte bound, since it costs no time. A listed message stops when something has been taken and either `timeUp` holds or held plus outstanding plus its size would exceed `m_maxBytes`. I want to keep `bounded()` exactly as it is and add a second flag, `m_byBytes`, exposed as `heldBackByBytes()`. It is set by a new `stopAtByteBound()` that calls `stopAtBound()` and then marks bytes, so the two flags cannot disagree.

When both conditions hold at once, I attribute the stop to time. That way the byte flag means only "bytes alone stopped it", because a time stop might clear at the next check. Both stop sites in `decide` have to switch over. Tests should cover four cases: a stored message over the bound, a listed message over bytes with time left, time up without a byte overrun, and both at once. The last two must leave `heldBackByBytes()` false while `bounded()` stays true.